The bit-exactness test that runs the processor's processBlock next to the reference signal path only works because the reference writes straight into the second processor's signal-path fields: envelopes, crossover, trigger, lookahead ring, latency, gain buffer and current shape. That state is about to become private to the audio path, with only a read-only view offered for checks. The test must keep proving that the two paths match bit for bit, block after block and across re-prepares, without writing into the processor's internal signal-path state.

Right now sameState takes two processors. It compares `a`, which ran its own processBlock, with `b`, on which referenceProcessBlock ran. For the signal-path fields it reads `a.dynamics`, `b.bandSplit`, `a.lookahead`, `b.gainBuffer`, `latencySamples`, `velocityScale`, `displayLowState` and the trigger state straight off both objects. That works only because the reference updates those same members on `b.p`. Once those members are private, the reference can no longer write them. It has to carry its own copy of that state, and the comparison has to read `a`'s side through the read-only accessor.

I'll give the reference its own state object. It is built from `b.p` after prepare and passed into every referenceProcessBlock call. sameState gains a third argument, the reference state `r`. For the signal-path checks, `a`'s side comes from `a.signalPathState()` and is compared with `r`. The engine fields, the published values, barQuarters and the display bins stay as they are now, compared between `a` and `b`, because the reference still drives `b.p`'s engine and published atomics. dynState changes shape slightly. I compare `a.settledDynState()` with `r.dynamics.dynState`, because `b.p`'s own dynamics no longer move. The gain-buffer loop keeps its piece logic: the processor's buffer has the prepared length, so a longer block went through it in pieces and only the last piece is left in it, while the reference keeps the whole block. The only differences are that the processor's buffer is now read from the view and the reference's from `r`. The lookahead ring comparison also reads the channel count and delayLength from the view.

I could instead have kept comparing against `b.p` through its view. But `b.p`'s signal-path fields simply stay at their prepared values now, so that comparison would be meaningless. The reference's state object is the only place that holds what the reference computed.

Re-prepare is the subtle case. When the session randomly calls prepare on both rigs, the reference state has to be rebuilt from the freshly prepared `b.p`, or it would keep a stale ring, stale envelopes and a stale latency. But prepareToPlay keeps the curve the engine is playing, and the processor's own currentShapeIndex is never advanced by the reference anymore. A freshly built state would therefore probably pick up a stale shape index. The reference would then think the shape changed and reassign the table, which the real processor would not do. So I carry the reference's currentShapeIndex across the rebuild. I hold the state in a unique_ptr so I can replace it wholesale at each re-prepare, which is why the file needs memory.

I don't expect further edits elsewhere in this file beyond threading `*reference` into the reference call and into sameState. The reference implementation already takes the state and uses its numBuiltInShapes, currentSampleRate, bandSplit, lastTriggerMode, lookahead and latencySamples. It still calls setLatencySamples on `p`, so the reported latency stays in step. The other tests that read fields like `gainBuffer` or `transientTrigger` go through the rig's path view instead.

The test should still demand identical output samples per channel. It should also demand identical state after every block, including blocks of zero samples, blocks up to twice the prepared size, and blocks right after a random re-prepare. The total block count stays at 36 × 60, so no seed quietly drops out of the comparison.